Today, once the port layer has installed its fault handler, any fault in the process becomes an "EPrivilege" failure. A bug elsewhere that dereferences a bad pointer, or a SIGSEGV sent with kill, is reported as a refused port access and jumps back into a port read or write that is not running. That hides real crashes and misleads whoever reads the error. Only a fault of the port read or write instruction itself should become "EPrivilege". Every other fault or sent signal should end the process by that signal, exactly as if the handler had never been installed.

Right now `lire_port` and `ecrire_port` each call `sigsetjmp(reprise, 0)` and then run an inline `inb` or `outb`. `sur_faute` handles every signal it receives the same way. It takes RIP from the ucontext, stores it in `adresse_faute` and calls `siglongjmp(reprise, 1)`. Nothing checks where the fault happened or whether the kernel raised it at all. A segfault in unrelated code after the first port access jumps to a stale `reprise` and surfaces as a privilege failure. So does a signal someone sends with kill. At best that is a false diagnosis, and at worst it resumes into a frame that is gone.

To tell a port fault from any other, I need a fixed address to compare RIP against. A faulting `inb`/`outb` leaves RIP on the instruction itself. Inline asm cannot give me that address. The compiler may inline or duplicate the function, so a global label inside the asm would be defined twice, and a local `%=` label cannot be referenced from C++. So I move the two instructions into top-level asm functions, `instruction_in` and `instruction_out`. Each has a hidden label, `adresse_in` or `adresse_out`, placed exactly on the port instruction and declared `extern "C"` as a char array. Both functions take their arguments in the SysV registers and move them into `dx`/`al`. The address later handed to `lever_a` is then one of those two labels.

The handler then needs three conditions before it turns a fault into a failure. First, a `volatile sig_atomic_t arme` must be set; it is set just before the call and cleared right after, so a stale `reprise` is never used. Second, `info->si_code > 0` must hold, meaning the kernel raised the signal; kill, sigqueue and tgkill give zero or negative codes. Third, RIP must equal one of the two labels. If all three hold, the handler clears `arme` and jumps. Otherwise it restores SIG_DFL and re-raises the same signal, so the process dies with the status it would have had. The re-raise only takes effect at once if the signal is not blocked inside the handler. The comment assumes `preparer` installs it with SA_NODEFER, and I still need to check that it really does.

The `lire_port` and `ecrire_port` bodies stay simple: arm, call, disarm. The `sigsetjmp` stays before the arming, and the `prets`/`preparer` path does not change.

Tests should pin down three things:
- An access the kernel refuses still yields "EPrivilege", with the fault address equal to the instruction label.
- A deliberate bad dereference outside the port code, after the handler is installed, ends the child by SIGSEGV rather than raising a failure.
- `kill(getpid(), SIGSEGV)` likewise ends the child by the signal, whether or not a port access happened earlier.